In the Qt program, a TWAIN source's own window (name, "Scan", "Close") opens with no owner. It sits behind the stay-on-top net-scan window. While that window is modal, it takes no input at all. The source's window should belong to the application window that asked for it, stay above it and stay usable.

Today QtSourceWindows::open builds a TwainSourceDialog from the SourceWindowInfo without any parent widget. TNetScanFm sets Qt::WindowStaysOnTopHint on itself and can run modal. So a parentless dialog ends up hidden behind it, and the modal state blocks it. TWAIN already has a slot for this, TW_USERINTERFACE.hParent. The platform layer works in uint32 message-window handles, though, not QWidgets. I will declare a parentHandleFor(QWidget*) in this header. It makes a message window for the widget on first use, since the source posts notifications to the parent. It keeps a handle-to-QPointer map and drops both the map entry and the message window when the widget is destroyed.

open() then looks up the owner and passes it to the dialog. If the owner's top-level window stays on top, open() gives the dialog the stay-on-top flag as well. SourceWindowInfo gains a parent field. TZELTWAIN gains setParentWindow, which falls back to the application window when it is 0. A test should check that the hParent value reaches info.parent.